Every file sent adds two or three entries to the history and upload lists, nearly always in the same second. Each entry's date text is formatted from scratch, over and over. Formatting a repeated second should be nearly free, with the text itself unchanged.

fnctFormatDate already writes the text into place from moment.date() and moment.time(), with no allocation beyond the result. It still formats again for every call, and the calls for one file come in bursts within a single second. I plan to keep the last text per thread, keyed on the Julian day and the second of the day. QString copies share their data, so handing the stored text back is cheap. A thread_local avoids any locking.

I am not keying on the whole QDateTime. Events differ in milliseconds, so equality would miss, while the text ignores them. One entry is probably enough here. The RFC 1123 header path keeps four seconds because each head mixes the current date with a file's own date; these lists see one second at a time. Invalid dates and invalid times skip the cache entirely. The starting second of -1 never matches. Tests should pin down several cases: the same text for different milliseconds in one second, a new text for the next second and for the same second on another day, and unchanged results for invalid input.